Punching a hole in a .QMV archive frees only the whole blocks inside the range. The partial blocks at its edges keep their old bytes. That differs from a plain file, where every byte of the range reads as zero afterwards. Callers expect the plain-file behaviour, so an archive should zero the entire punched range, edges included.

The randomized model test in RunModel mirrors the archive's current punch behaviour. For a kControlDeallocate request it zeroes the model only between the first block boundary at or after offset and the last boundary at or below offset + length. The bytes before and after those boundaries inside the range are left untouched. That matches the archive, which remaps only whole blocks. Once the archive also writes zeros over the partial edge blocks, this model becomes wrong: it would expect stale bytes where the archive now returns zeros.

So the model zeroes exactly [offset, offset + length), clamped to model.size(). A range past the end still changes nothing beyond the size. A range inside one block now zeroes its bytes too. The test should pin down that reads of every punched byte return zero, and that the allocation-map gap check still holds. The other workload test and the mount comparison test need the same edit. In the mount test the separate archive and plain-file cases collapse into one.